When a machine has no print server installed (CUPS missing), printing fails with the same message as when the service is merely stopped or unreachable. The user is not told what is actually wrong. The error box should say plainly that CUPS is not installed and that nothing was sent. It should also name the package and command to install it, and remind the user to add the printer and print again.

Today, when `SistemaStampaCups::Stato()` cannot connect, it returns a state with `servizioAttivo` false. `VerificaPredefinita` then calls `servizioSpento()`, so a missing scheduler and a stopped one produce the same message. I want a separate flag on `StatoSistemaStampa`, `servizioInstallato`, defaulting to true so that existing fakes and callers keep their behaviour. `VerificaPredefinita` checks it before `servizioAttivo` and fails with a message that names the cups package and `sudo apt install cups`.

The edge case is a remote server. If `cupsServer()` names another host, the absence of a local `cupsd` means nothing, so I mark the service as not installed only when the server is local: a socket path starting with '/' or "localhost". In that case I test for `/usr/sbin/cupsd`. The check runs only on the failed-connection path, so a working server never hits the filesystem.

The test builds a fresh state with `servizioInstallato` false and runs the sender. It should pin down that the print fails, that no job is queued, and that the last box carries exactly the new message wrapped in `testoErrore`.